When the CLI's type step selects a chip with the BL or OCD password option and the password given with `--security` is refused (wrong length or a non-hex digit), the security dialog shows its complaint and closes without OK. The type step should then fail and never go on to the load prompt. It must not be confirmed with the option on and a key of zeros.

Today, probably, the CLI fills the security dialog from `--security`, and the dialog shows its message box when it refuses the input. But the type step takes the dialog closing as finished. It then confirms the type with the password option still set and an all-zero key. I want the step to check whether the dialog was accepted, and to report "step failed: type=" with status 1 when it was not. Changing the dialog itself would be wrong: its refusal messages are already right and are what the operator must read. The fix belongs in how the type step treats a close without OK. Exactly where that handling lives still needs a look.

The test should cover three refusals. A BL password that is too short gives "BL Password Length should be 128 bits!!". A BL password with a 'G' in it gives the hex-digit complaint. A short OCD password gives the OCD length message. In each case the box text should appear on standard error, the step-failed line should be there, and "Step 2 --- please press [Load]" should be absent from the output. As a control, a type with only blpassword and a well-formed 32-hex-digit value must still pass with status 0, so the fix doesn't turn every password entry into a failure.